The PolygonAssembler comments no longer match what the class does. The cost note says all edge pairing is done by sorting. The working-storage note speaks only of placeVertices. Readers judging cost or memory use are misled, so both comments should describe the current behaviour.

The class comment says the assembler's cost comes from sorting the edges. As I read the implementation, that holds only for the tolerant passes. Edges on exactly equal lines are grouped by hashing. That is still near-linear in the number of triangles, so the overall claim stands; only the mechanism is stated wrongly. I will name both: hashing for exact lines and sorting for the tolerant passes. The member comment above DistinctLine says the storage kept from object to object belongs to placeVertices. The other steps keep working buffers too, and after a very large object those buffers are given back rather than held. The comment should say the storage belongs to all the steps, note the release after a very large object, and make clear that placeVertices' buffers come first in the list.

This is a comment-only change, so behaviour does not move and no new test is needed. A rebuild is enough. Separately, a header elsewhere is dropping its cstdint include. I still need to check that nothing in that header, or in anything that relies on it for fixed-width integer types, still uses those types.